Every command in the main window states its undo-step name twice over. Each handler hard-codes its own Japanese caption, such as "切り抜き" or "リサイズ", and each family of commands has its own installer that hand-connects actions to handlers, separate from the central command table. Adding or renaming a command means editing several places, and the caption can drift from the table. I want each command described once: its action, its handler, and the name its undo step takes. Geometry's dialogs and immediate commands (crop, coordinate crop, margins, resize, quarter turns, mirror, flip, rotate, shift) should follow that one description.

Today the geometry file does two jobs. It has the click handlers for crop, coordinate crop, margins and resize. It also has InstallGeometryCommands, which connects each of those actions plus the quarter turns, mirror, flip, rotate and slide to lambdas. The undo name lives in string literals scattered through it. TrimingClick sets form.FLastOperation to "切り抜き" before RunBusy. ShowGeometryDialog takes a const char* and writes it into FLastOperation before building the dialog. The immediate rows pass captions like "左へ90度回転" straight to RunImmediate. Tone and clipboard files follow the same pattern, each with its own installer.

The root problem is that the command table only knows whether a row is wired. It does not know what the row does or what its undo step is called, so every family repeats that knowledge by hand. The table is moving to rows built from Commands.def that carry the handler and the caption. With that in place, the geometry file should stop wiring anything and stop naming anything. The plain operations (Rotate90 both ways, Mirror, Flip) and the preview-effect rows for rotate and slide become table rows. Only the commands that need a dialog or a choice keep hand-written handlers here.

I could keep the installers and swap each literal for a named constant. That still leaves two lists that must agree, the table and the installer, and that agreement is exactly what goes wrong. Instead, handlers ask the table by action: UndoCaption(&TMainActions::mnuTriming) and friends. ShowGeometryDialog takes the member pointer rather than a string. The caption is then keyed by the same identity the menus use. The dialog receives it as its UndoCaption member instead of the form's shared FLastOperation. That also stops a dialog that is cancelled from leaving a stale name on the form.

Some edge cases need care. ShowGeometryDialog still returns early on ImageEmpty, and the caption is assigned after the dialog is constructed. So no dialog constructor may depend on the caption already being set. TrimingClick sometimes hands off to CustomTrimClick. In that path the undo step should be named for the coordinate crop, not the plain crop, and the caption lookup follows naturally because CustomTrimClick asks for mnuCustomTrim. In the clipboard file, a paste that finds nothing still pushes no history, and only a real paste names the step via PushHistory(caption). The wiring moves to the table, so CopyClick leaves the anonymous namespace and must be reachable from the handler declarations.

Other pieces have to move with this. RunBusy needs a form that takes the caption. PushHistory takes one too. TZVfrmCustomTrim, TZVfrmSpacing and TZVfrmResize each need an UndoCaption member that they use on OK. The GeometryCommands header should drop the InstallGeometryCommands declaration, and the table's installer list goes away. This file no longer needs the ZVfrmPreview include but does need CommandTable.h. Once nothing writes FLastOperation it can probably be removed, but every remaining use needs a look first.

A test should pin the visible behaviour. Each geometry command, run on a picture, should leave an undo step whose name matches its table row. Crop, the quarter turns, mirror and flip should keep working through the table without a per-family installer. Cancelling a margins or resize dialog should add no step. With no picture, every one of these commands should do nothing.